The save-file unit tests duplicate coverage that belongs elsewhere. The table of save and load names (accepted names, rejected names such as parent-folder paths, absolute paths, wrong extensions, a link that leads out of the data folder) and the reports about variables missing from a file are meant to be exercised by the game scenarios, which play lines the way a game would. The randomized save-and-load round trip is also due to go. The unit file should keep only the byte format, the single flag and variable, damaged files, and saves that must never be lost, and its header should say so.

The file opens with a comment that lists what it covers: the bytes of the format, states that survive a save and a load, the name rules, the single flag and variable, damaged files, and saves that must never be lost. Two tests carry the middle items. RandomStatesSurviveASaveAndALoad seeds a std::mt19937 with a fixed value and runs 20 rounds. Each round fills a SaveState with random call memory, recall and button pages (text drawn from an alphabet mixing ASCII, kana, kanji, "♥" and "𠮷"), flags, integer values and one text variable, then saves with ".sav", clears everything, loads with ".lod", and compares the captured state. NamesFlagsAndVariablesAsGamesUseThem is a case table of line sequences, each with a file that must exist afterwards and an expected report.

The name table is really a list of small game scripts. Each case starts a SaveGame, feeds lines, catches EngineEnded, and checks the message text "セーブファイル名が不正です" or "セーブファイル内に存在しない変数を参照しました". That is what a scenario does, and the new header states that the name rules are played by the scenarios. Keeping a second copy here means two places to update whenever a rule or message changes, and the C++ table hides the cases from anyone reading the scenarios. So I am removing the table rather than shrinking it. Before I do, I still need to confirm that the scenarios hold every case: the default "save.txt", "save1.txt", "game1.dat", the rejected "game1", "savings", "start.TXT", the "../" and "..\\" paths, "/tmp/save1.txt", the accepted "story\\save2" landing in "story/save2.txt", and the two missing-variable loads, "save item" and "save s" after "score" was saved.

The symlink case needs special care. In the table, every case creates "out.dat" as a link to a file in a separate TempDir, and after each case it checks that the outside file was never created, not only in the ".sav out.dat" case. A scenario probably cannot make a symlink unless its harness supports one. I need to check whether the scenario runner can set up that link and check the outside file. If it cannot, this case needs a home before the table goes, because it guards against writing outside the data folder.

The random round trip is also going, and the header no longer promises that states survive a save and a load. The golden-file test stays. It loads a fixed file into its state and saves it back to the same bytes, checking values such as Flags[255], an INT32_MIN score and a text value with spaces and kanji. That covers one fixed state in depth, not random ones. Before removing the random test I want to know where its coverage goes: memory pages up to LastLine 63, the UTF-8 switch triggered by "𠮷" or "♥", and VariableLines equality. If the scenarios or another test do not exercise those, the removal leaves a gap, and I should probably note that rather than assume it is covered.

Once both tests are gone, some includes or helpers in this file may have no other user: std::mt19937 and <random>, TempDir, fs::create_symlink, possibly PageMemoryTable. They should be removed only if the remaining tests do not use them, which I still need to check. SingleFlagsAndVariablesAndWhatFullLoadsDoWithVariables stays as it is.

No new test goes into this file. The scenario side has to hold each name case with its exact report and the file it creates, and, if the runner can do it, the link that leads out of the folder together with the check that nothing was written outside. Whatever keeps a save-then-load round trip with non-ASCII text and full memory pages should remain somewhere in the suite.